Choosing which units answer a job is slow. For every candidate, the job queue runs a full path search to every enter point of the target, even for candidates that plainly cannot win. On maps with many workers and several enter points, this cost adds up every time a job is dispatched. The queue should skip candidates that cannot beat the current best without changing which units it picks. Ties must still go to the earlier candidate, unreachable units must never be picked, and the result must not depend on what the route memo remembers.

Today the nearest-candidate search in the job code measures every candidate against every enter point with FindPath and PathLength. It keeps the lengths across rounds, but in the first round every candidate pays for a full search per point. To prune, I need a cheap lower bound on PathLength for each unit against the set of goals. If a unit's bound is already no better than the current best, it can be skipped. The bound has to be provably never above the real length, or the picks change. It should be exactly infinity when no route exists, so walled-off units drop out without a search.

I will add RouteLengthFloors to LevelMap. It builds a step field from the goal cells over cellFlags, using PassGrid::StepsToGoals. For each unit, it reads the field at the cells FindPathUncached starts from: both ends of the current spline if the unit is on one with points, otherwise the cell under the hot-spot anchor. A Euclidean distance floor would be cheaper, but it is useless behind walls and cannot prove a unit unreachable. The step field gives both. Taking the smaller value over the two spline ends matches the search's own choice of start.

The scaling needs care. A step between neighbouring cell centres is at least the minimum gap between consecutive centres on either axis, so I compute that gap from PointToCell. If any centre falls outside its own cell, or the gap is below 1, I give up and return negative infinity for everyone, which means no pruning at all. The same fallback applies when the grid's cell count disagrees with columns times rows, or when cellFlags is short. Smoothed legs keep more than 0.9999 of their steps' length, and the first and last legs can lose up to a cell side plus a couple of pixels each. So the floor is 0.999 times gap times steps, less two sides and eight pixels. A unit that is not an ActiveObject gets infinity. The field must take links both ways and enter blocked start cells from a passable neighbour, so it never exceeds the search's count. That depends on StepsToGoals and still needs a check there.

Building the field costs a flood per goal set, so I cache it in RouteMemo, keyed by RouteState and the goal cell list. The cache holds at most kMaxStepFields entries and drops the oldest when full. It is cleared in Forget and whenever the splines change, alongside the remembered answers, since the field depends on the same flags and links. When RouteState is zero there is no memo use, and the field is computed fresh each call. I return pointers into the vector only after pushing, so no reallocation invalidates them.

Elsewhere, the old FindNearest in the job code becomes FindNearestUnits. It takes an everyCandidate switch so tests can compare the pruned search with exhaustive measurement. The pruning logic there must keep ties on the earlier candidate: a floor equal to the best cannot win, but a later candidate's real length equal to the best must not displace an earlier one.

Tests should pin several things. Equal routes go to the earlier candidate in both list orders. A walled unit gets an infinite floor and is never picked. On generated layouts, pruned and exhaustive picks agree. In the route memo test, floors never exceed a freshly searched length, and remembered floors equal freshly computed ones.